View resources can name a TCIconButton class, but startup never registers it, so those views cannot be built. The class should be registered by name in the startup sequence, right after the R13 extensions (TChasingArrows, TProgressIndicator, TViewDragger) and before the documents' unit. Every class registered after it then gets an ID one higher than today. The registration test must match this. It checks the exact class IDs startup hands out and the total number of registered classes, and both are part of the contract that later code and resources rely on.

Today the registration test lists a sample of classes with the IDs startup gives them. TViewDragger is 92, TViewerWindow is 93, and the list runs up to TAttributesWindow at 166. The test also expects GetRegisteredClassesSize() to return 171. IDs come purely from registration order, so where a new class goes decides the ID of everything after it.

The startup code should register TCIconButton by name as the first class after the R13 extensions, before the documents' unit. That gives it 93. TViewerWindow moves to 94, TProtoView to 100, TBackgroundAdorner to 106, TThemeWhiteEnvironment to 129, and so on, up to TAttributesWindow at 167. The total grows from 171 to 172. I could append the class at the end and keep every existing ID stable. But then the order would no longer follow the units it belongs with, and the test is meant to mirror the order startup really uses. So I shift the table rather than make the new class a special case.

The class needs somewhere to plug in before it can do anything useful. TIconButton and TIconPopup currently write fControl->content directly in SetContentRsrcID. TIconButton::DrawControl also reads fControl->content, falling back to fContentType and fIconRsrcID when there is no control. I route both through SetControlContent and GetShownContent, with the stored fields passed as the fallback, so the content a subclass shows can be swapped in one place. In TPopup, UniqueMenuID stops walking TMenuBar directly and asks IsMenuIDInUse instead. DrawControl now dims an empty menu only when DimsWhenEmpty agrees. These are probably overridable hooks for the new class or its relatives; I still need to check their default behaviour keeps today's results. In particular, UniqueMenuID must still start at 64 and stop at 32767.

The test names only some of the classes, so there are silent gaps. The IDs between 106 and 129 belong to classes not in the list, and they shift too. The size check is what catches a registration that was added or dropped in those gaps. Anything else in the project that hard-codes one of these IDs would need a look, since every value from 93 up changes.

The test should pin three things. TCIconButton gets 93, directly after TViewDragger's 92. Every listed class after it is exactly one higher than before. The total is 172. If TCIconButton were registered somewhere else, or twice, both the listed IDs and the count would catch it.